When a repository's users file is very large, `list` seems to need memory in proportion to the file's size, even when the file is sparse and holds only a few real entries. Whoever owns the repository can make such a file cheaply. A run should need only modest memory however large the file is, and it should still report the valid entries and the bad line.

As I read it, the tool probably sizes a heap buffer from the users file's length and reads the whole file into it before parsing. A gigabyte sparse file then costs a gigabyte of memory. Under a data limit such as 256 MiB that allocation fails outright, so the run never reaches the entries. The fix I have in mind reads the file through a read-only mapping instead of a copy. The kernel pages in only what is touched, and a read-only file mapping should not count against RLIMIT_DATA the way heap does. The obvious alternative is streaming the file in chunks. That would change the parser's view from a single contiguous buffer, so I prefer the mapping. I still need to check how hfile_read and its callers own and release the buffer, and the empty-file case, since a zero-length mapping is not allowed.

The test extends the users file to 1 << 30 bytes with truncate, so it is mostly zeros after the real lines. It runs `list bob` in a child under a 256 MiB RLIMIT_DATA. I am assuming run_options offers an in_child hook, and that needs a look. The test pins exit status 0, bob listed as "bob<no email>:  on sys", and stderr reporting "Invalid line 3 in users file" followed by "Couldn't hfile_read". The zero bytes count as a malformed third line, and the entries before it still print. Sanitized builds skip the test, because their shadow memory counts against the limit. The test file also needs sys/resource.h.